A client that connects with the plain non-blocking connect has no way to get its first request bytes out while the connect is still in progress. Only the dialing-helper path can do that today. The plain path should get the same ability with the same guarantee: however the connect ends, connected or refused, the first bytes go out exactly once, and the owner sends only what is left. The socket test for dialed-away connections should check both paths against a listening port and a refused port. It should keep working now that unbound client sockets no longer reserve a port.

The dialed-away test loops over two targets, a listener and a refused port. It calls ConnectAway with the request, waits for the status to settle, checks DialPending, GetOSError and TakeFirstSent, and writes whatever remains with http_WriteData. It then accepts on the listener and reads until the peer sees the release, expecting the whole request exactly once. For the refused target it uses a client PCSBSocket(0, false) that is bound but not listening, and reads its local_port from GetAddresses.

That refused target no longer holds. make_socket now returns early for a client of port 0, so the socket is never bound and GetAddresses probably reports no usable port. Instead I create a PCSBSocket(0, true) in an inner scope, read its local_port, and let it be destroyed. Nothing listens there afterwards, so a connect to it is refused. Another process could take that port in between, but on loopback in a test the window is small and I accept that.

The main need is coverage for the new SendWhileConnecting. Connect now records mDialAddress and mDialPort, probably so that the send can tell what is being dialled. SendWhileConnecting returns 0 in several cases: for a server socket, when the status is not connecting, while a dial is pending, or for an empty buffer. I turn the loop body into two modes driven by `away`. The dialed-away mode stays as it is. The other mode calls Connect, then keeps calling SendWhileConnecting while the status is connecting, sleeping a millisecond between tries and giving up after a second. Each call stores its result in `early`. Once the connect ends, one more call must return 0, which pins down that nothing is sent outside the connecting state. After that, both modes share the checks: the status matches the case, GetOSError matches (0 or ECONNREFUSED), `early` is 0 when not connected and never larger than the request, and the rest of the request is written by the owner.

One subtlety is that `early` is overwritten on every pass. I expect a call that manages to send also moves the status to connected, so the loop stops on that value, but I should confirm this in SendWhileConnecting itself. If the status could stay connecting after a partial send, the loop would lose the count, and the final peer comparison would catch it as a duplicated or missing prefix.

The accept-and-drain code moves into a free helper, peer_gets. It expects the listener to settle to connecting, accepts, releases the client, and reads until ReceivedRelease or one second passes. It has to return a string, so it cannot use ASSERT_NE on the accepted peer. It returns empty when no peer came, which makes the caller's EXPECT_EQ against the request fail visibly. The helper also takes the client as a parameter, because it must release the client only after accepting, exactly as the inline code did.

The test must pin down four things for each mode and each target: the final status and OS error, no early bytes on refusal, no send once the connect is over, and a peer receiving the request exactly once up to the release. The SCOPED_TRACE names both the mode and the case so that a failure says which combination broke.